The string tables listing the expected native call sequences (kStatusCalls and kActionCalls) are laid out differently from what the project's formatter produces, so the file does not pass a formatting check. They should be rewrapped to the formatter's output with no change in content, so formatting stays clean.

These tables list, in order, the native call names the file compares against. matchesAt, for example, checks whether a run of names matches one of these patterns at a given position. kStatusCalls is currently spread over three hand-aligned lines. kActionCalls is packed into a narrow column hanging off its opening brace. Neither matches how the formatter would lay them out, probably because of a wider column limit; the new render test alongside uses lines of similar length. Nothing about behaviour is wrong. Only the layout is.

I will regenerate the layout with the formatter rather than hand-align it, so the next formatting run leaves the file alone. The main risk is dropping, reordering or mistyping a string, because matchesAt depends on their exact order. I will check that both tables still hold the same ten and seven names in the same sequence, from "setTextFont" through "drawPendingText" and from "playerPed" through "setPedDefaultVariation". kRowCalls and the rest of the file are untouched. No new test is needed; the existing tests that use these patterns should pass unchanged, and a formatter check should report nothing for this file.